When a tank's radar reports at start-up that it is not calibrated, the panel only shows an information box and then polls the radar as it is. Users have no way to fix it from there. The program should instead open the calibration writer modally for that radar during start-up loading, on the session and channel being loaded, and leave polling stopped afterwards. The writer must not take over the session's error-status handling, because the tank panel keeps showing that status. An error status should neither appear in the writer nor halt it.

Today every TTankDialog binds through Bind_Session, which hooks the session's reply events and takes the channel from AHART.Get_Comm_Channel() for the send, receive and LED lamps. It also always swaps its own StatusErrorHandler into On_StatusError_Calibration_Form and saves the previous handler. Unhook puts back the saved session events, the status handler and the channel's three callbacks, then clears everything. That fits dialogs opened from a running panel. The new calibration writer is different: the panel's start-up events hand it a THART_Base and a TCommunication_Base together. So I want a Bind that takes both, and the dialog should hook the channel it is given instead of asking the session for one.

I'll give Bind_Session the channel as a pointer argument. The two existing Bind overloads will pass hart.Get_Comm_Channel() as before, and a third Bind(THART_Base&, TCommunication_Base&) will pass the given channel. Because Hook_Channel and Unhook already work off FComm, nothing else in the lamp handling needs to know where the channel came from.

For status I'll add a virtual Takes_Status(), true by default, which the writer overrides to false. I'd rather not have the writer ignore the error inside its own handler, because then the dialog would still replace the panel's handler for the whole modal run. The default keeps every existing dialog as it is, and the header comment's list of overridable hooks needs Takes_Status() added. The edge case is Unhook. As written, it always moves FSaved_StatusError back into the session, so a dialog that never saved anything would write a null handler over the panel's. I'll record whether the handler was taken in FTook_Status, restore only then, and reset the flag in Unhook. A rebind runs Unhook first, so it still sees the previous binding's flag. Takes_Status is a virtual call inside Bind_Session, which runs after construction, so the override applies.

Elsewhere, the panel drops Show_Uncalibrated and forwards the start-up event to an openCalibrationDialog callback, which the dialog table fills in. Tests should check four things. A dialog returning false from Takes_Status leaves the session's existing On_StatusError_Calibration_Form untouched, both while bound and after unbinding. An error status then does not halt it. The explicit-channel Bind hooks and restores that channel's callbacks. And the older Bind overloads still hook the session's own channel and swap and restore the status handler as before.